When the updater finds a newer version, it logs the download address it will use. If the manifest's URL carries user credentials or a query string such as an access token, those secrets land verbatim in the diagnostic output. The logged address should show only the scheme, host, port and path. Separately, the updater tests should keep working on machines where the system temp directory is mounted noexec.

The check path currently writes "Download URL: " followed by whatever the manifest supplied. Embedded userinfo or a query with a token is copied straight into the host's log lines. I want the log to carry a reduced form of the address that drops the userinfo and everything from the query on, while the actual download still uses the full URL. The reduced form should match server_.url("/files/orvanta"), which is the scheme, host, port and path. This redaction probably belongs in the updater source where that line is built. Dropping userinfo and query is simpler than masking values and leaves nothing partial to leak. A fragment should probably go too. Malformed URLs need a sensible fallback rather than a crash.

The test extends CheckOffersANewerVersionWithNotesAndDate. It serves a manifest whose url is http://user:pw@127.0.0.1:port/files/orvanta?token=SECRET and checks that the check still resolves with available true. It asserts that the last line equals the clean URL and that no line contains SECRET. Unrelated to that, TempDir currently creates its directory under fs::temp_directory_path(). The tests start the installed build from that directory, and /tmp may be noexec. So I default the base to ORVANTA_BINARY_DIR, which the build must define, and still let callers pass another base.